When the disk fills up, the cache's write-ahead log keeps the space it grew into. Messages the cache refused wait in memory until they are stored again. The wanted outcome is that, before stored writes are retried, the log's room goes back to the cache file. This should happen without stalling on a lock that another process holds, and should fail quietly when it cannot be done.

ObjectManager today only exposes MainDatabaseHandler() and locking and transaction helpers around director_'s database. The retry path in ChatManager needs one call that folds the write-ahead log back into the main file and truncates it, so that space taken during a full-disk episode is released before queued messages are written. I am adding ShrinkCacheLog as a const method that runs PRAGMA wal_checkpoint(TRUNCATE) on MainDatabaseHandler(). It returns false when there is no director_ or no handle, and also when sql::Exception is thrown, because a failed checkpoint should not break the retry loop. It takes CacheLock for in-process ordering.

It also sets sql::NoLockWait, so the busy handler returns at once if another process holds the lock, instead of sleeping up to kBusyTimeoutMilliseconds. The store loop then goes on as it did. A test should cover two cases: with a null director_ the method returns false, and when another connection holds the lock it returns false quickly rather than blocking.